Toolbar buttons give no hint of what they do: resting the mouse over one shows nothing, so users must guess or look in the menus. The platform should show a short tip for whatever window lies under the resting mouse, with each window deciding its own text and the area it covers. Separately, the Windows-style file layer still offers its own create, replace and remove calls for saving. Saving now has a single home elsewhere, so those calls should go.

The header mirrors the Win16 API plus a few of our own additions. There is no way for the platform to ask a window for a tooltip. I want a message the platform sends to the child under the resting mouse, carrying a request with the point, an area to fill in and a text buffer of 80 chars. The point and area are both in the window's client coordinates, and a nonzero return means there is a tip. That keeps the toolbar in charge of its own hit testing. The platform only has to find the child, send the message, force a terminator into the last byte of the text, and shift the area by the child's client origin. I give the message the value 0x03F0, below WM_USER, so it probably stays clear of control messages numbered from WM_USER up, such as the toolbar's TBAR_ ones. That still needs checking.

The file section declares _lcreat, _lcreatReplacement, _lreplace and _lremove. Rule files and bitmaps now save through an OutputFile that owns the temporary file and the replacement step, and writeRuleFile takes one. So these declarations have no reason to stay. Their definitions and any remaining callers still need a look, and they should go with them. The test of replacement through the old calls is dropped.

A test should pin down the remaining handle calls. _lopen reads a plain file, and it fails at once with errno set for a FIFO, a directory, /dev/zero or a missing file. The tooltip path deserves a check that a point off every button returns zero.